The host editor's command line has no way to list the available commands. Typing HELP or ? is not recognised today, so a user who doesn't know the command names has nowhere to look. Both words should print the commands the host accepts.

HostCommandTable's constructor registers every host command through add(). Among them are QuitCommand, SaveCommand and InsertCommand, plus the layer and line commands pulled in through includes. Nothing is registered for help, so HELP and ? are probably treated as unknown input. I want a single help command type that takes its name in the constructor. That way one class can be registered twice, once under "HELP" and once under "?", and both spellings behave the same. The other option is alias handling inside the table, which would touch lookup code for no real gain. Each command already carries its own name, so passing the name in fits the existing pattern.

The help command has to read the table to list the commands. I still need to check how add() reacts to duplicate names, and whether the listing should show both spellings or fold them into one. A test should run HELP and ? and check that the output names the registered commands, for example QUIT and SAVE, and that both spellings print the same output.